The screen savers wait for their pace timer by yielding until the condition "the timer is off" holds. That wait wakes every 10 ms even when nothing happens, because it assumes the condition may depend on the clock. For a one-shot timer this is wasted work: a half-second pause spins the loop dozens of times. A wait on such a timer should sleep until its tick or some other event. Handlers for other timers must still run during the wait, and an End must still stop it at once.

WaitUntil starts a QTimer at WaitWakeMs (10 ms) so that a clock-dependent condition gets noticed soon after it turns true. DezeGrid, Meandrix, Invertigo and Whorlfan all use it with "pace is not enabled" as the condition. Nothing can make that condition true except an event: the pace tick that disables the timer, or another handler that disables it. The 10 ms wake therefore only costs turns. I don't want to drop the wake from WaitUntil, because other callers probably rely on it. Instead I'll move the loop into a private waitFor(cond, wakeMs), where wakeMs of 0 means the wake timer is never started. WaitUntil keeps 10 ms. A new WaitWhileEnabled(const Timer&) passes 0, so the header needs a forward declaration of Timer and the source needs Controls.h. The four callers then switch over. The LoopScope quit flag and RethrowPendingEnd stay as they are, so End still breaks out of the wait.

The tests should pin down both sides. First, a 500 ms one-shot timer waited on this way turns the yield hook only a handful of times (at least 1, at most 8), not about 50. Second, while waiting on a 60 s pace timer, a second 10 ms timer keeps ticking, and End(5) from its third tick throws ProgramEnded out of the wait with the pace timer still enabled. Both timers are disabled afterwards.